The test fakes header is formatted inconsistently. Trivial members like FakeWebView::finishLoad take several lines, and FakePanelWindow's showWithoutFocus and present are declared in the header but defined out of line, even though each only logs and sets visible. Make these fakes short and uniform so they are easier to read, without changing what they do.

Right now finishLoad spans three lines just to call loadFinished_ when it is set. FakePanelWindow::showWithoutFocus and present are declared in the header, while their bodies live in the fakes source file and only push a name onto log_ and set visible to true. Nearby one-liners like configureFloating and setContent are already inline, so these two stand out. I'm moving both bodies into the header as single-line inline definitions, joining the two statements with the comma operator, and collapsing finishLoad onto one line.

The source file has to lose its out-of-line definitions at the same time, or they would clash with the inline ones. Other formatting there, such as post and completeNext, gets reflowed in the same pass. Behaviour must not change: each call still appends "showWithoutFocus" or "present" to log_ and sets visible, so the existing tests that check log order should pass unchanged.